When the theme music does not play, the program stays silent and gives no reason. The file may be missing, it may fail to decode, or no sound process may start, and a user cannot tell which. The program should say why on standard error, naming the theme. Because the theme restarts on every pass, the same reason should be reported only once, and the show should carry on without music.

Today music_play_theme stops the music channel, reaps ended channels and looks the theme up with audio_find_sound. It returns quietly if the theme is not found. It ignores a null result from sound_load_kept and ignores the return value of audio_start_channel. That leaves three separate failures with the same silent outcome. I want a message on each path. The function runs again on every pass, so printing every time would flood stderr. I'll keep the last reason in a static pointer and skip the message when the new reason is the same pointer. Comparing pointers works because every reason is a string literal passed straight in, which makes each literal its own identity. A different reason still gets reported.

The helper goes in an anonymous namespace so it stays private to this file. For the start path I rely on audio_start_channel returning something that tests false on failure. I still need to check that it really returns a success value. A test should check that a missing theme prints one line across repeated calls, and that a change of cause prints a new line.